The command-line twin search only compares names, lengths and dates. It cannot tell whether two files really hold the same bytes, and it cannot find copies that were saved under different names. Users want twins checked by content, with an option to ignore names, from the command line and from a saved setting. Older program versions must keep reading the settings file without trouble.

Today `twins` groups files that share a name and, when the settings or switches ask for it, also agree in length and date. `Settings` has no content option, so there is no way to find files with equal bytes under different names. My plan is to add `twinsCheckContent` and `twinsAnyName` and store them under a new section, "[ZodeRarodev (Twin Content)]", so older versions simply ignore them. The alternative is to put them in the existing twins section, but the section the other twin keys already live in is one older versions read, which is why I keep them apart. On the command line they become `--content` and `--any-name`. The header documents `--any-name` as meaningless without content, so passing it alone should be refused like the other misuse cases. `clean --content` should be refused too.

The CLI test should pin down what the fixture gives. Three files hold "xxx", and with `--content` only the two `Čaj.txt` files group. Adding `--any-name` brings in `C:\d\čaj.txt`, while a longer file never joins. Setting both keys in the new section gives three rows with no switches. The two new refusals belong in the refuse-cases table. A settings round-trip test should confirm that both keys are read and written back in their section. The start check also has to count content as a criterion so it does not ask about a name-only search.